Every test fixture wires up its platform fakes by hand and cleans up module-level globals in its own way. Some reset only JapaneseMessages, some also stop Bouyomi, some clear SpeechItems or release SAPI voices, and some save and restore Setup. This is repetitive, easy to get wrong, and lets state from one test leak into the next. Fixtures should get a full set of fakes in one declaration and a single, complete reset of shared state before and after each test.

In the Bouyomi client fixture today, I declare FakeLocale, FakeTcpClient, FakeWindows and FakeShell separately. I then build a platform::TServices in a lambda to feed ScopedServices. SetUp only clears JapaneseMessages, and TearDown calls BouyomiStop(false) and clears it again. The speech, messages, SAPI, dictionary, chat reader and setup fixtures each repeat a slightly different version of this. Each one resets a different subset of globals, so any new global or forgotten cleanup leaks across tests. I want one bundle object owning every fake and installing them all, and one function that puts all module state back to a known baseline. Tests then call that function in both SetUp and TearDown.

I keep the existing member names (locale, tcp, windows, shell) as references into the bundle, so the test bodies don't change. The bundle has to be declared before the references, because members initialize in declaration order. Running the reset in SetUp as well as TearDown guards against whatever an earlier test left behind. The reset needs to cover at least what the fixtures cleaned up by hand before: JapaneseMessages, Bouyomi, SpeechItems, SAPI voices, the dictionary, the name lists and Setup. Otherwise tests that relied on those resets will start failing. The existing Bouyomi tests, such as the packet/connection one, should still pass unchanged.